The shell tests seed the stored defaults with `{"firstRunVersion", 1}`. That value goes in as a plain int, while the first-run logic reads the version as a 64-bit integer. The seeded value therefore may not be taken as a stored first-run version. The menu tests, and the welcome, delegate and benchmark fixtures like them, then risk launching into the first-run path instead of the already-completed state they mean to set up. I want every fixture to store the version with the same type the app reads back, so these tests set up the state their names describe.

Each menu test builds a `ShellRig` from a map of defaults, and all of them pass `firstRunVersion` as the literal 1. In a `QVariantMap` that is an int variant. Elsewhere the first-run check reads the stored fact as a `qint64`: the delegate test compares it through `std::optional<qint64>` and `valueOr(0)`. If the defaults reader matches the stored type strictly, an int-typed entry probably counts as absent. The rig would then decide it is a first run and may show the welcome window. That would quietly change what "Help shows the welcome window" or "Ctrl-2 works from the welcome window" is really testing.

I could make the reader accept any integral variant. That would loosen production code to suit a test fixture, and it would hide real type mismatches in stored settings. Instead I make the seeded value match what the app writes and reads, by wrapping each literal in `qint64(...)`. This is the narrowest fix and it keeps the reader strict.

The same seeding appears in the welcome-window tests, the app-delegate tests and the windows-shown benchmark fixture, so all of them need the same change. That includes the first-run decision table, where versions 0, 1 and 2 each need the wider type so the markCompleted and skip cases are reached through the real stored value. While I'm in these files, I also brace the multi-line `if` in the decision test, and I widen the welcome window's centring check to allow a few pixels of slack, since the exact centre can be off by rounding. This menu test file also gets the playback-commands header alongside its other shell includes.

A test should pin down that a rig seeded with version 1 takes the skip path. The decision table already asserts the stored value afterwards and whether the welcome window is visible, so it shows directly whether the typed seed is recognised. The menu tests then keep their intended preconditions: no welcome window at launch, and the Help action showing it without the museum.